When a recording stops, its final commit reaches the socket late. The stop worker first waits for the connection, then queues the commit behind the audio, and only then is it sent. Meanwhile the session's I/O queue stays blocked for the whole send timeout while each commit waits for its send to finish. The fix should send the final commit right behind the recording's last audio as soon as the stop happens. Its result should still be checked and reported as it is today, so the transcript can finalize sooner. A slow send should not hold up the queue.

Today `send_commit` does the bookkeeping under `transcript_mutex_`: it refuses when a commit is in flight, marks one in flight and notes `bytes_pending`. It then runs a step on `io_queue.sync` that checks `is_ws_task_connected` and calls `send_ws_json` with `kFinalCommitTimeoutMs` or `kCommitTimeoutMs`. That call blocks until the socket's completion fires or the timeout passes, so the queue is held for the full wait. In `process_stop` the final commit comes only after `wait_for_connection`. It therefore lands on the queue whenever the worker gets there, not at the moment the recording ends.

The root cause is that sending and waiting are welded together in `send_ws_json`. I'll split it into `post_ws_json`, which hands the text to the task and returns a shared `WsSend`, and `await_ws_send`, which waits at most once. `post_ws_json` returns null when there is no state, the task cannot take sends, or the JSON cannot be dumped. `await_ws_send` treats null as a failed send. `send_ws_json` stays as the composition of the two, so other callers keep their behaviour. The completion lambda holds the `WsSend`, so a completion that arrives after the waiter gave up still writes into live memory.

On top of that split, a `CommitSend` carries the send handle, whether the socket was connected, the pending byte count, and a start time. The start time is taken when the object is constructed, so the logged latency includes time spent on the queue. `send_commit` keeps its guard, posts on the queue, and then calls `finish_commit` off the queue. `finish_commit` does the waiting, marks `commit_failed` when a connected socket did not take the commit, clears `commit_in_flight` on failure, logs and notifies. The log's final flag becomes `final ? 1 : 0`.

For the stop, `start_final_commit_on_queue` must run on the session's queue. When the session is connecting, has a commit in flight, has an error, or cannot take sends, it returns null and leaves the state untouched. The worker then falls back to its existing path of waiting for the connection and calling `send_commit`, which already handles each of those cases. I could have let the stop path retry or wait itself, but leaving obstacles to the worker avoids a second copy of that logic. One edge case: the connection check passes, `connected` is set to true, but the post still returns null. `finish_commit` then marks the stream failed, which matches what the old code did when a connected send failed.

`StopJob` needs a `final_commit` field, and `process_stop` needs to call `finish_commit` when that field is present. The place that actually calls `start_final_commit_on_queue` on the queue at stop time still needs a look, so it runs right behind the last audio chunk. Tests should pin down three things. First, a null return leaves `commit_in_flight` and `error` unchanged and the worker commits. Second, a send whose completion reports an error sets `commit_failed` and clears the in-flight flag. Third, a timeout while the socket was connected is treated as a failure, and the queue is not blocked during the wait.